When a kernel is launched with a task count below 1, the end-of-stage barrier re-arms the next stage's event for zero or negative arrivals. The next barrier then cannot behave correctly for the single task that actually runs. Such a launch should run as one task, and each stage's barrier should still synchronise and run its bookkeeping.

In stage_barrier every task posts events(parity) and checks whether it is complete. The last arrival runs bookkeeping(), calls initializeparallelevent on events(3 − parity) with ntasks, and completes the current event so the others are released. The count passed is ntasks unchanged. If a caller asks for zero or a negative number of tasks, the kernel probably still runs as a single task, but the next stage's event is armed for ntasks arrivals. One real arrival then never matches the expected count, so the following barrier probably either hangs or misfires.

I clamp the value at the point of initialisation, using one when ntasks is below 1, and I update the doc comment to say so. Normalising ntasks itself is another option, but it is passed as a const reference and probably belongs to the caller or the team. How the first event is armed, and what launch does with small counts, still needs a look so that both agree. A test should run a multi-stage kernel with task counts of 0 and −1 and check that it finishes with bookkeeping run once per stage.